Statements sent through the SQL layer are parsed, but none of them run. Every call fails with a "statement not executable" error. The runner should actually execute the statements against the database. It should report rows affected, return any result set along with its read-only status, and honor the request for a live result. Errors from the core should reach callers in UTF-8.

Today KrxRunStatements calls processor.Parse() so that lexical and parse errors surface. It then takes the first token of the first statement and always throws EKrxException with KrxError::StatementNotExecutable. The database and requestLive arguments are ignored. To make it real, I build a local exec session on database.LocalSession() with requestLive and let processor.Execute drive it. I pass KrxDefaultFormatSettings() at run time rather than caching them, so text values follow the current locale. Afterwards I copy RowsAffected into the result. If TakeResult yields a cursor, I record its ReadOnly flag and wrap it in a TKrxResultSource.

Error handling has to be split. Messages from the core arrive in the national code page, so I catch EKrxException and rethrow it with KrxGbToUtf8 applied, keeping NativeError. EKrxEngineError must pass through untouched, so its catch comes first. That ordering probably matters because it is likely a subclass. Running statements also exposes rollback: shared disk table objects keep counters read from rolled-back pages. For that reason the session's Rollback and Close also need to call CleanupAfterRollback on every table. Tests should cover these cases:
- a statement with no result returns a rows-affected count and no rows;
- a SELECT returns rows, and its read-only flag matches the cursor;
- a core error message arrives as UTF-8 with its native code;
- an engine error is not rewrapped;
- a locale change after a query takes effect.